The Windows line break ("\r\n") is written out separately in more than one place. The file error messages build it through their own private helper, and the settings file code keeps its own constant. The copies agree today, but nothing keeps them in step, and a new piece of code would likely add yet another copy. I want one shared definition of the line break that both the error boxes and the settings file use. The text of every error box must stay exactly as it is now.

In this file, errorBoxFor builds each message by joining a lead-in, a file, path or drive name, the line break, and a short explanation. The break comes from crlf(), a function in the anonymous namespace that returns QStringLiteral("\r\n"). The settings code has its own namespace-scope crlf constant with the same text. It uses that constant to build the default settings text and to split loaded text back into lines. There is no bug in either copy. The problem is that two definitions of one fixed string can drift apart.

I plan to move the break into a small core header that both files include, as a value rather than a function. Keeping a function would mean every user writes crlf(), while the settings code already reads it as a plain value. A value fits both uses. Once the header is included, the local crlf() has to go, not just sit unused: a function and a variable with the same name inside the same enclosing namespace would probably clash or be ambiguous. Every call site in errorBoxFor then changes from crlf() to crlf. This covers the bad name, not found, already exists (which has three breaks), device unavailable, disk not ready, access error, path not found, and the default "Error: " plus number case. The formatter will rewrap the access error and path not found calls, but that only changes layout.

I still need to check that the shared definition is exactly "\r\n". Because it now lives in a header, I also need to check that it is declared so that each file including it gets a well-defined value. Otherwise an error box built during start-up could see an uninitialised string.

A test should pin down the exact text of the error boxes. The already-exists box should keep its break after the file name and before "delete file or chose" and "a new file name". The default box should read "Error: ", the number, a break, and then the description. The settings round trip should still split into the same lines.